When a storage pointer block is read from the EEPROM, its 16-bit words have to be copied into the matching fields of the volatile EEPROM block. There are three layouts: the combined 24-byte block of versions 1–2, a Start/Stop-only block, and a Read/Write block that also carries the last test result. Today this mapping is not one piece of code that can be tested on its own. I want one shared routine with unit tests that pin the word order of each layout and check that a short block yields zeros for the missing words.

The decoding of storage pointer blocks needs to live in one small free function next to `TDataRead::SetResultStoragePointers`. That function already works with `TEEPROMVolatile` fields such as `StoredTestResultCfgStart` and `StoredTestResultCfgStop`. I'll make two fixed arrays of field pointers. The six Start/Stop fields go in one, in Configuration, TestResultCfg, TestResult order. The six Read/Write pointers go in the other, in the same order. I then read words with `BufReadWord` and a running byte cursor. Kind 0 fills Read/Write first and then Start/Stop, which matches the version 1–2 block. Kind 1 fills only Start/Stop. Kind 2 fills Read/Write and then `StoredLastTestResult`. I prefer pointer arrays to twelve hand-written assignments per layout because the order stays visible in one place and the three kinds share it. A separate parser per kind would duplicate that order three times. I'm assuming `BufReadWord` reads little-endian and returns zero for bytes past the end of the buffer. The new comment promises that missing bytes read as 0, so the test has to confirm this.

The test builds a block of thirteen words, each `w * 0x101`, so every word is easy to recognise. For kind 0 it checks the first and last Read/Write fields, then `StoredConfigurationStart` at word 7 and `StoredTestResultStop` at word 12. It also checks that `StoredLastTestResult` stays zero. Kind 1 maps word 1 to `StoredConfigurationStart` and leaves the Read/Write fields alone. Kind 2 must not overwrite Start/Stop, and it places word 7 in `StoredLastTestResult`. A three-byte block covers the short-read edge: 0x1234, then 0x0078 from the lone byte, then zeros. The header needs the declaration. Existing readers could probably be switched over afterwards, but that still needs a look.